The map image inside the map view shows the picture, hex coordinates and the cursor outline, but not where the current selection or symmetry applies. Editors need those marks drawn over the map at every zoom so they can see what an edit will touch.

Right now TMapImage::paintEvent paints the picture, averaged or pixel-scaled depending on scale_. Then it draws hex labels when coordinates_ is set, and below scale 1 it draws the cursor outline while the mark shows. The selection and symmetry have no presence here. I want to draw them after the picture and before the labels, so labels and the cursor outline stay on top. The marks probably come from ScopeMarks in EditScope, and PaintViewMarks in ViewMarks draws them in map pixel coordinates. So I wrap the call in save/restore and scale the painter by scale_. I also map the event rect back through the inverse scale and align it outward, so the exposed area still covers every partial pixel at fractional zooms.

The alternative would be baking the marks into ViewImage or the zoomed picture. But the marks change with the scope, not the map, so painting them on top avoids rebuilding the picture. A test should check that marks land on the right hexes at scale 1, above 1, and below 1.